The failing-reads test shim can make a watched file fail its reads after a number of bytes, or look cut short at a given size, from a chosen opening on. It cannot make the file look replaced by a different file between the load's scan and a later reader's opening. We need that case: a medium swapped for another file with other streams (a WAV, a FLAC, a rotated MP4, an MKV) while a render runs. The renderer should report that the medium changed and render it as offline, and the tests need a way to provoke this on demand.

Today the shim reads its settings once from the environment. It is on only when a file, a first opening and at least one of a read budget or a cut are given, and the file can be stat'ed. Its open and open64 overrides call the real open through theOpen and pass the descriptor to Opened. Opened checks whether the descriptor is the watched file by device and inode, counts the opening, marks whether this opening is counted and whether it is the file, and returns the descriptor unchanged. Nothing in it can hand the caller a different file.

I will add a third mode, taken from a ZV_FAILING_REPLACE variable that names another path, and store it in the settings. The on condition must accept it alone, so it becomes file, opening and any one of after, cut or replacement. Where the file is replaced, Opened still does its usual bookkeeping first, so the opening count and the counts written at exit stay as they are. Then, for a counted opening with a replacement set, it closes the real descriptor and opens the replacement with the same flags and mode. To do that, Opened needs the opener, the flags and the mode. I pass theOpen in as a template parameter rather than calling it directly inside, so that both overrides hand over what they used and Opened does not have to know which real call it sits behind. A plain rename or a link swapped on disk would be the other way to do this, but it would race the render and change the scan's view too. Swapping only at the chosen opening keeps the load's scan on the true file and gives the reader the other one.

On edge cases: an opening before aFirstOpening, or of another file, returns its own descriptor as before. If the replacement cannot be opened, the caller gets the real open's failure. The replacement's path is not stat'ed up front, so a wrong path only shows up as that failed open. I reuse the caller's flags, so a read-only opening stays read-only. I also need to check how the per-descriptor marks behave for the replacement's descriptor, since they were set for the one that was just closed.

Elsewhere, the renderer must notice a reopened file that is not the medium it indexed. The scan records each stream's shape, a check compares a reopened input against those shapes and explains the difference, and decoding remembers that the file changed so it does not open it again. The test writer gains muxer options so the test can write an MP4 with its index first. That lets a cut of a hundred or two hundred bytes still open, rather than fail to open at all.

The test should cover the existing cut of the MKV, and the faststart MP4 cut to 1, 100 and 200 bytes. It should also cover the MP4 replaced by tone.wav, turned90.mp4, tone.flac and the clip itself. Each case must check the exact message, such as holding 1 stream instead of 2, or stream 0 being ffv1 instead of h264. It must also check the first lost frames of picture and sound, and that the render still completes.